When the heat exchanger's hot or cold stream name is chosen, a name that does not fit the name buffer is cut off silently. The cut name could match a different stream and size the wrong one. An over-long name should be refused outright, with a visible error that shows the start of the name.

At present, hx_stp_get_hot_and_cold_stream_names picks a stream for each side. It adds any multiple-streams warning, then copies the chosen name into side.out with CopyText limited to kNameLen, and then deletes the stream list. CopyText probably truncates, so a name of kNameLen characters or more becomes a prefix. That prefix could be the real name of another stream. A truncated identifier is worse than none, so I refuse the name instead of shortening it. When strlen(chosen) is at least kNameLen, I build a message, add it to errors through AddTextList, print it unless quiet is set, and return 0.

The message uses %.60s so it stays well inside kMessageLen, and it says 127 characters, which assumes kNameLen is 128. That needs checking. The check must come after list2_delete so the list is still freed on the error path. It also has to come before the copy, so side.out is never written with a partial name. Callers need a look to confirm they treat 0 as failure. A test should pass a name of exactly kNameLen characters and expect an error with side.out unchanged, and should pass a name of kNameLen−1 characters and expect it copied in full.